The TXF font maker carries its own private routine for writing the finished font to disk: a temporary file beside the target, a permission change, fsync, then rename, all done with raw POSIX calls and its own error wording. The project already has a shared way to replace a file atomically, so this is duplicated logic that can drift from the rest of the code. The maker should save fonts through the shared mechanism. Separately, the maker's helper that turns a character code into readable text (a quoted character or U+XXXX) should be usable by other code.

Today makeTxfFont renders the font, encodes it with encodeTxf into a byte vector, and hands that to a local writeFileAtomically. That routine builds a name of the form path + ".XXXXXX", calls mkstemp, sets mode 0644 with fchmod, loops over write with an EINTR retry in writeAll, calls fsync, closes, and renames over the target. It unlinks the temporary file on failure and reports "cannot create a file beside …" or "cannot write …" with strerror. It works, but it is a second copy of something the base layer already offers through base/atomic_file.h. It is also the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The cause is duplication, not a bug I can point to. The cost is that two atomic-write paths can disagree on permissions, on cleanup and on message wording. So I am deleting writeAll and the local writeFileAtomically and calling the shared one. Its shape differs: it takes the path, a callback that receives a std::FILE* and returns whether it managed to write everything, and a std::string that it fills with an error. I pass a lambda that writes the encoded bytes with one std::fwrite and compares the count against bytes.size(). Then I return the error string, which keeps makeTxfFont's contract: empty on success, a message otherwise. I ignore whatever writeFileAtomically returns and rely only on the error string. That is fine as long as the shared routine always sets the string when it fails. I should check this in its header before relying on it.

I could have kept the byte-vector interface and added an overload to the shared helper, but the callback form is what the base layer already exposes, and one fwrite call is trivial. With stdio, a short write shows up as a count mismatch, and I assume the shared routine also checks flushing and closing. The exact error texts will now come from the shared routine, so any test that matched the old "cannot create a file beside" wording needs a look. The file mode the shared routine gives new files may also differ from the old explicit 0644, which is probably acceptable but worth confirming.

The second part moves the local describe helper out of the anonymous namespace and renames it describeCharacter. It keeps the same behaviour: printable ASCII from 0x20 up to but not including 0x7F is shown quoted, and anything else is shown as U+ followed by at least four hex digits. Other code probably wants to report characters the same way, for example when caption text holds a character the font lacks. So the helper needs a declaration in effects/txf_maker.h, which I still have to add. Every internal caller changes to the new name: renderGlyph's three messages and chosenCharacters' Latin-1 check. Since describeCharacter now follows the anonymous namespace, I put its definition before defaultTxfCharacters. Nothing inside the namespace calls it before it is declared, because the header declaration comes first through the include.

Edge cases: an empty encoded font still goes through the callback, and fwrite of zero bytes returns zero, which equals the size, so it counts as success. A failure to create the temporary file or to rename it must still produce a non-empty error and leave no stray temporary file; that now depends on the shared routine. The include cleanup has to keep cstdio, which snprintf and fwrite need.

Tests should pin down that makeTxfFont produces a file whose bytes match encodeTxf for the same options, and that an unwritable output directory returns a non-empty message and leaves no leftover file. For describeCharacter I want checks on a printable letter, a control character such as 0x0A, the 0x7F boundary, and a code above 0xFFFF to confirm the digit width grows.